Every method on our locked Python objects takes a std::mutex around its state. That costs real time on short methods. With the GIL the lock buys nothing, because the GIL already keeps other threads out of a step. On the free-threaded build a thread blocked on a std::mutex stays attached to the interpreter, so it can hold up a stop-the-world pause. Per-object locking should cost nothing under the GIL and behave like the interpreter's own locks when free-threaded. Object creation for the binding's own exact, non-GC types should also be cheaper.

Right now every Locked<State> object carries a mutable std::mutex mu, and with() takes it through std::lock_guard. with_both() locks two objects with std::scoped_lock, and the Transition class holds a lock_guard on std::mutex for its lifetime. create() placement-constructs the mutex and destroy() calls ~mutex(). The H2 streams object has a second std::mutex, decoder_mu, around its Receiver. It is built and torn down by hand in streams_new and streams_dealloc.

There are two costs. Under the GIL, every call pays for locking and unlocking even though another thread can never enter a step: a step never releases the GIL, and nothing under a state lock runs Python code, touches object lifetimes, or blocks. Those are the conventions this file already lays down. On the free-threaded build, std::mutex is the wrong primitive. A waiter blocks without detaching from the interpreter, so a stop-the-world pause can stall behind it. The interpreter's one-byte PyMutex takes a free lock with a single inline compare-and-swap and detaches while it waits, which is what we want.

I'll add a small StateLock class that meets BasicLockable, so std::lock_guard still works. Under Py_GIL_DISABLED it wraps PyMutex with PyMutex_Lock and PyMutex_Unlock. Otherwise lock and unlock are empty. This matches how the interpreter's own per-object critical sections become no-ops with the GIL. I'm not switching to those critical sections directly, because the state here is C++ data behind our own lock discipline, and keeping a distinct lock type lets Transition and with() stay the same in shape. The class deletes copying and is not recursive, the same as the mutex it replaces.

Because std::scoped_lock's deadlock-avoidance algorithm relies on try_lock, I'll order the two locks by address in with_both, using std::less<const void*> so that comparing unrelated pointers is well defined. The same-object case still locks once, which matters because StateLock is not recursive. The decoder lock also moves to StateLock, and its placement-new and destructor calls in streams_new and streams_dealloc change to match. Anything else that names std::mutex for these locks probably needs the same edit, so I'll grep for it.

For allocation I'll add create_exact for objects the binding hands out of their exact type. It requires the type not to be a GC type. It takes memory from PyObject_Malloc sized by tp_basicsize, runs PyObject_Init, and then constructs the state and the lock whole, skipping tp_alloc's zeroing. A static_assert pins sizeof(Obj) to sizeof(Locked<state_type>), so no uninitialised extra fields can slip in. On allocation failure it returns PyErr_NoMemory. If the state constructor throws, it goes through discard_unconstructed as create() does, and I need to check that this path frees PyObject_Malloc memory correctly for such types. Which call sites switch to create_exact still needs deciding; only exact, non-GC types qualify.

Tests should cover three things. HeaderMap equality must hold when comparing an object with itself and in both argument orders under concurrent threads on the free-threaded build, with no deadlock. Objects made through create_exact must have working state and be released cleanly, including when state construction throws. The H2 streams object must still construct, decode, and deallocate. A build with the GIL and a free-threaded build should both pass the existing suite.